While the preview is showing, leaving the pupil's document via the home button or a typed address can get stuck because the destination's redirections are refused. Meanwhile, a new pupil document reached in the page may redirect onwards unasked. Wanted: a load that leaves the document keeps its redirections, whoever started it; a new pupil document gets none it did not start itself.

Today acceptNavigationRequest sets m_approvedInFlight for an allowed main-frame request while the preview shows, unless the type is NavigationTypeTyped. The reasoning was that the program's own loads leave the document at once. That is wrong both ways. The home button and typed addresses come in as typed loads that leave the document, so the redirections that follow them probably get refused. A link from the pupil's page to another document in the preview scheme does approve a flight, so that new document's own redirection slips through. What matters is where the load goes, not who started it. So I key the flag on url.scheme() differing from previewSchemeName() and drop the type test. The url is now used, so Q_UNUSED goes. The back/forward and reload handling of m_programStep stays as it is.

In the browsing bar, unticking the switch refreshes and its balance check shows the message pane again. So every command clears and hides the messages after setSwitch(false), not before. Tests should check three things: a typed load to an external address keeps its redirection, a preview-scheme load does not get one approved, and the message pane stays hidden after leaving the editor.